The glyph description and the lookup into the font tables live inside the text font's code, so nothing else can get a character's picture without going through TextFont. Font data and its lookup should stand on their own, so other code can reach them directly. TextFont should keep working unchanged.

Today the header for TextFont defines kGlyphHeight and the Glyph struct, which has a width of 8 or 16, a rows pointer, and pixel(). The implementation file includes the font tables and builds each Glyph by hand. Counts below one get kSingleByteGlyphs[0]. Single-byte characters index kSingleByteGlyphs. Double-byte characters go through kDoubleByteIndex by leadByteSlot and trail byte, and an out-of-range trail byte falls back to entry 0. That ties the font data to the text module. I plan to move Glyph, kGlyphHeight and the lookup into a font data header under resources, expose it as fontGlyph, and have TextFont::glyph forward to it.

Once the lookup moves, the font table and the code page's isLeadByte could drift apart. So I add a constexpr check: across all 256 byte values, hasLeadByteSlot must equal isLeadByte, enforced with static_assert. drawGlyph still reads glyph.rows as before. Tests should pin down that the control-byte cell, single-byte glyphs, double-byte glyphs and the fallback for a bad trail byte return the same pictures as now. Other users of Glyph probably only need the new include, which I still need to check.